The GUI tests that drive a modal window each rely on their own copy of a zero-delay one-shot timer that looks for the active modal widget. If that window is not up when the timer fires, nothing acts on it and it can sit waiting for a person, hanging the run. Each copy also handles closing and reporting in its own way. I want one shared way, used by every test that opens a modal window, including the German sheet check. It should act on the window, make sure the window is closed afterwards, and report whether it appeared.

Right now `expectGermanSheet` posts a `QTimer::singleShot(0, …)` before clicking the change button. When the timer fires it casts `QApplication::activeModalWidget()` to a `PropertySheet`, walks every tab page through `expectGermanWindow`, and then calls `reject()` itself. If the cast fails it just returns. That leaves `shown` false, and any window that is open stays open. It also cannot use `ASSERT_*` inside the callback, because an early return would skip the `reject()`. The same timer pattern appears under other names elsewhere: `whenModal`, `whenRenaming`, and the fixture's `whileOpen`. Each one handles closing slightly differently.

I'll move to the shared `whileModal` from `modal_window.h`. It takes an action on the window and the step that opens it, and returns whether a window was shown. As I understand it, it also closes a window still open after the action, but I should confirm that in its definition. With that in place, the callback here can `ASSERT_NE` the cast to `PropertySheet`, and the explicit `reject()` goes away. The `QTimer` include can go too, as it can in the rename, untouched-values and sheet-fixture tests that switch to the helper. The test should still fail with the current kind when no sheet appears. It should also fail, rather than quietly pass, when a modal of the wrong type appears.